Several batch test files repeat the same dozen lines that run sources through the program's own per-file steps: clear the output folder, build the batch, point it at the scratch folder's in/ and out/, set the profile, keep original names, start and wait. The source-limits test has its own copy too, and it only differs by a working-memory limit. The copies drift and make each test harder to read. Every such test should share one place for this setup, state only what makes it different, and keep checking the same outcomes.

Today the refused-sources test builds a TDocumentFileSteps, a TMainThreadQueue and a TBatchProcess itself. It sets DestFolder to the scratch folder's out/, SrcFolder to in/, ProfileFile and FNContOrig, and applies Preferences.WorkingMemoryLimit from the current limit. It then starts, waits, and reads ErrorCount() and ErrorList(). All of that except the memory limit is the same as in the other document-step tests, so I move it into one helper in the batch test support header. The helper takes a callback that may adjust the batch before it starts, which covers the memory limit here and the worker count, prefix numbering and progress hook elsewhere. I prefer this to a growing list of parameters for each option.

In this test the callback only sets WorkingMemoryLimit, and the assertions read the returned error list. ErrorCount() becomes errors.size(), so the expected counts become unsigned literals to compare cleanly. I assume ErrorCount() matches the size of ErrorList(); that still needs a quick check. One difference is that the helper empties out/ before running, and this test never did. That should only help, because a leftover fine.jpg or refused output could otherwise mislead the existence checks.

The test still has to pin down the same things. Below 4096 bytes of limit both sources are refused, otherwise only the refused one is. fine.jpg exists exactly when there is one error. The first entry's message, after its first line break, contains the expected text. No output is written for the refused source.